Our netlink parsing tests only use hand-built messages, so nothing checks that the parser copes with what a real kernel actually sends. We already keep captured kernel dumps and notifications as fuzz seeds. I want the regular unit tests to check that every one of those captures parses cleanly, yields something meaningful and leaves nothing unrecognised. That way a parser change that breaks on real traffic fails the build rather than turning up only in the field or under fuzzing.

The link message tests build their inputs by hand, such as the link-kind name checks. Real datagrams captured in a namespace sit under fuzz/corpus in the link_dump, addr_messages and route_messages folders, with the real captures prefixed "captured_". At present only the fuzzers read them. I'll add one test that walks those three folders relative to ZARV_SOURCE_DIR and skips anything not starting with "captured_", so hand-made or minimised seeds are left out. It reads each file as binary and runs it through ParseNotificationDatagram into a RouteTableMessages. That needs filesystem, fstream and iterator includes. ZARV_SOURCE_DIR probably has to be defined for the test target in the build files, so that needs checking.

For each file the test asserts three things. Parsing succeeds, with the problem string printed on failure. The result is either non-empty or marked done, because a bare NLMSG_DONE datagram carries nothing else. And out.unknown is zero, so any attribute or type the parser skips shows up. SCOPED_TRACE names the failing file. A file counter with EXPECT_GT(files, 30u) guards against the test passing vacuously when the directory moves or the prefix changes. A missing directory makes directory_iterator throw, which gtest reports as a failure, and that is acceptable.